The product table decides each product's layout versions from its family alone. A Plus product gets exactly the Plus layout, and a Classic product gets every classic version from V1.x up to V2.2. This makes it impossible to add a product that has only some of the classic layouts, or one that behaves as an existing product and shares its columns in the rules. The wanted result is that each product states which layouts it has. Everything that walks a product's layouts should then follow that declaration: the tests, the default images and the "New version" menu. The tests should also check that a product never gets a column for a layout it lacks.

The enumeration of products and layouts in this test and in the other test's AllVariants branches on family. Plus products get kVersionPlus, and everything else loops over ClassicVersions(). The product rows now carry a layouts bit set: the four older products take kEveryClassicLayout, built through Layouts() and LayoutBit(). So both loops should just iterate LayoutsOf(p.code), which probably walks those bits. Keeping the family branch would quietly ignore a row that declares fewer layouts, and the default-image round trip would then expect images that are never shipped.

The column check also has to change. Today the test keeps a map from column to product and asserts that each column belongs to one product only. The header now says a new product may behave as an existing one and take its columns, so uniqueness is no longer a rule, and I'll reduce the map to a set of columns. In its place I want the invariants that still hold. VariantOf(product, version) equals the row's variant exactly when the product is Plus or the version is V2.x, which means a classic product's V1.x layout maps elsewhere, presumably to variantV1x. Then, for a Classic row, any of the four classic versions it does not declare must give Variant::None. That way a missing layout cannot borrow a column. This relies on VariantOf and HasLayout agreeing, and those need a look alongside this change.

For the four current classic rows, every classic layout is declared, so the None loop never fires for them. It is there for future rows. The menu side in TfrmEnterData follows the same idea: each version item shows only if HasLayout, and "New version" appears only when more than one is offered, which replaces the old Plus-only hiding. The existing scope checks stay as they are.